An indexed seek that can match at most one row keeps walking the index after it has found that row. This happens when the index is unique, every column in it holds a whole number, and the lookup fixes a value for each column. The scanner keeps reading index pages until the range bounds end the walk, and that costs I/O on large tables. Point lookups on such keys should stop as soon as the single possible match is returned.

Today JetDatabase::seek builds an IndexScanner from the file, format, layout, walk, stop signal and a bounds callback, whether it uses the full table layout or the reduced one from columnsOnly. Nothing tells the scanner that the index is unique or what range it was asked for. So it cannot know that an exact match on every key column means there is nothing left to read. I want to work out, once per seek, how many columns the index has when it can prove uniqueness, and pass that plus a pointer to the range into the scanner. I have to keep the uniqueness proof conservative. Unique floating or text keys are probably risky, since values that compare equal can have different key bytes, for example through collation, or 0 versus -0. So I only accept Byte, Integer, Long, BigInt and Currency, where each value has one key. Any other column type, or a column number that columnByNumber cannot resolve, gives 0, and that disables the early stop.

IndexScanner's constructor needs the two new parameters, and its scan loop must stop after one hit only when the range pins all uniqueKey columns with equal bounds. A prefix or an open range must still walk normally. The range pointer must outlive the scanner, so I should check the lifetime of range in seek. Tests should cover a point lookup on a unique Long index returning exactly one row, a prefix lookup on a multi-column unique key still returning every row, a non-unique index, and a unique text index still scanning fully.